Several test sources, including the Form1 tests, no longer match the project's formatting style. Many lines (long QStringLiteral arguments, QCOMPARE calls, menu-table rows, Record::Codifica calls) run past the column limit, so any run of the formatter produces unrelated whitespace noise in later changes and makes reviews harder. The test files should be brought in line with the house style: long statements wrapped and short conditionals laid out the way the formatter expects. Nothing the tests check may change; only layout.

The Form1 test file currently has many statements written on one long line. The two question constants in the anonymous namespace, DomandaSost and DomandaPul, put the whole QStringLiteral on the declaration line. The QCOMPARE against Copione::ModaliMostrati, the corrupted-bytes buffer in fileDanneggiatiSenzaCrash, several rows of the expected-menu table, the ScriviFile calls that seed sostituzioni.dat and pulizia.dat with Record::Codifica records, and the checks in the cleanup test all run well past the width the rest of the code keeps to. The sibling test files have the same problem, and one of them also puts short if bodies on their own lines, where the style probably wants them kept on a single line.

The cause is just that these lines were written without the formatter being applied, or before its settings were settled. The fix I want is purely mechanical: reflow every affected statement the way the project's formatter would, so that running it afterwards is a no-op. I'd rather run the formatter over the test sources than hand-wrap a few lines, because hand-wrapping tends to disagree with the tool on where breaks go, and then the next person who formats the file gets another wave of whitespace changes. The breaks should come out as the tool puts them: after the assignment operator for the long constants and the rotto buffer, before the second argument of QCOMPARE, one argument per line in the ScriviFile calls when they don't fit, and with the trailing shortcut pushed to a continuation line in the menu rows that are too wide. Rows in that table that already fit, like the mnuModTrova one, stay on one line.

Edge cases are mostly about not changing meaning. String literals must not be split or altered. The Italian text, the accented "è", the \r\n sequences inside the SetText and expected-text literals, and the doubled space in messages like "Operazione annullata dall'utente  (32755)" all have to survive byte for byte. The extra parentheses around the QStringList arguments to QCOMPARE need to stay, since without them the macro would see the commas inside the braces as extra arguments. In the other test file, collapsing `if (titolo) *titolo = ...` and the similar guards onto one line keeps the same semantics, because each body is a single statement. Chained calls like `.isEmpty()` after a wrapped MotivoNonContenibile call must still bind to that call's result.

Beyond this file, the same treatment applies to the Record encoding tests, the file-dialog tests in Form1, and the list-editing tests that drive FinestraVoce. I'll format all of them together so the style is consistent across the test tree and no file is left half-converted. Production sources probably need a look too, but I'll keep this change to whatever the formatter actually touches, so it stays a pure reformat with nothing else mixed in.

There is no behaviour to add, so no new test is needed. What matters is that the existing suites compile and keep checking exactly the same things: the same expected menu captions and shortcuts, the same record bytes, the same message texts, the same ordering of modal dialogs. I'll compare the token stream before and after, or simply review the change ignoring whitespace, to confirm it contains nothing but line breaks and indentation.

Finally, because the point is to stop this drift, the formatter's configuration should be what defines the style, and checking the test files against it should produce no differences afterwards. If any line still comes out different when I re-run the formatter, that means my settings and the tool's disagree, and I'll go with the tool.